When the router misbehaves, the status line still shows the ordinary blue "refreshed" notice after a refresh pass, and the magenta waiting message after a command. This happens whether the router refused the connection, never answered, dropped it, sent junk, rejected the login, denied this computer, or answered with an error status. The user cannot tell a good pass from a failed one, or a delivered command from a lost one. The status line should say in red what went wrong and why, and when the last good pass was. A refused login should stop the refresh timer and show its message once.

The hostile-router test runs a refresh pass and then `toggleWireless` against each misbehaving router. It checks that the fields keep the last good values. For every case it also expects no message box, the refresh period unchanged, the blue `kRefreshNotice` as the last status line and magenta after the command. Those expectations encode the flaw. The pass and the command cannot tell "the router answered" from "nothing came back", so every failure looks like success on the status line. The request layer is getting a reply that carries an outcome: whether an answer came, its status, and otherwise a transport failure such as refused, timed out, reset, not HTTP or other. The refresh and command code can then report it, and this test has to state what each fault should now look like.

I keep the table-driven shape. A per-case verdict and, for the no-answer cases, the expected failure reason go next to the existing fields. I don't split the cases into separate tests, because the common checks on the fields still hold for all of them. Only the status line, the message count, the refresh period and the request count differ. From the verdict I build the expected pass line and command line out of the same text constants the program uses. For no answer, the pass line is the unreachable opening, the `failureReason` text and the last-good-pass time from `clockTime(*context.lastPass.lastGoodPass)`. The command line is the not-delivered opening with the same reason. Building them from the constants keeps the test from drifting when the wording changes.

The edge cases matter. A 401 is a refused login: one message box and a refresh period of 0, and the command still goes out and reports the refusal. A 500 counts as an answer for the pass, so the pass line stays blue. The command, though, reports that it was not carried out, with the status code in the text. A redirect loop ends as an "other" failure. The missing-authority case gets its own red lines. Nobody listening maps to refused, silence to timed out, drops to reset, and random bytes to not HTTP.

Request counts change too. When the first page gets no answer, the pass probably stops asking for the rest. So the listener sees two requests, one from the pass and one from the command, instead of `kRequests`. The no-answer cases now check a per-run expected count, and the redirect loop multiplies that count by `kMaxRedirects + 1`. The 401 case checks directly for two requests.

The gzip bomb's expected behaviour stays as it was, but it needs care. It is built lazily in a static the first time it is used, and compressing 256 MiB takes longer than the client's time-out. Built inside the pass, it would turn the case into a time-out. A `prepare` hook builds it before the clock starts. I also move the deflate loop out of the test into a shared `compressRepeated` helper in the router simulator, so this file no longer depends on zlib directly.

Elsewhere, a refused login now stops the cycle for good. Long-running tests that reuse a context probably need to reset its last-pass record between phases. The refusal should also be checked against a real firmware 401 page over the real transport, including a second tick that was already queued. The tests should pin down the exact text and colour of both status lines, the message count, the refresh period and the number of requests per case.